While live logging, the app keeps up poorly at 76 frames a second. Every frame rebuilds the graph marker's time label, which needs a local-time lookup, and redraws read-outs whose text has not changed. This work runs far faster than the screen can show it. The display should update at the screen's pace while the live view stays current and responsive.

In log_graph, when_point_selected builds the marker's QwtText label every time it is called. The label holds the milliseconds and a local hh:mm:ss.zzz string, and formatting that string means a look at the time zone. During a live log this can run once per frame, yet redraws are already coalesced: request_replot starts the single-shot replot_timer, and its timeout calls replot_now, which only forwards to replot. So most of those labels are never drawn. I will have when_point_selected only set the marker's x value and mark the label as stale. replot will become the override, and it rebuilds the label from marker->xValue() once, just before QwtPlot::replot. The timer connects straight to it, and replot_now goes away.

I prefer overriding replot to building the label inside the timer slot. A replot that Qwt or a caller triggers directly, for example after attaching the marker, still gets a fresh label. The header needs the public override and the stale flag, set to false at first. In MainWindow, the read-outs will follow the same pace: frames are stored as the newest frame and shown when a timer with replot_interval_ms fires. That timer stops when the log stops, and fields are only written when their text changes. A test should check that the label matches the last selected point after a replot, and that no label is built between replots.